When an import report lists problems, each line quotes the cell or header text it is about, such as a layer or a tag, in full. A cell holding an enormous value, for example a hundred thousand digits, floods the command line. The report should quote such text shortened while still naming the sheet and cell.

ImportReport::print writes each listed problem by putting l.subject into the reason text with formatText. It then prints that reason with the sheet name and the address from cellAddress, using kTextProblemLine. The subject is whatever the spreadsheet cell or header held, with no bound, so one huge cell makes one huge acutPrintf. I only want the quoted value bounded. The sheet, the address and the surrounding wording stay as they are, so the user can still find the cell.

Rather than adding a local truncation here, I'll use cutForMessage from module/errors/ErrorReports.h. Other error reports probably use the same helper, so every message cuts values at one common length. The counted summary lines above carry no subject, so they stay as they are. A test should check that a very long subject prints shortened, and that a short one, including an empty one, prints unchanged.